The editor's check for whether the document already holds a picture with a given id is unreliable. A plain text search can wrongly report a picture as present, or miss one written slightly differently. The answer should reflect only the actual binary parts.

Today DocumentHoldsPicture checks whether BinaryPartsText contains the literal text id=" plus the picture id plus a closing quote. That text also matches any attribute whose name ends in "id", such as xml:id or some-id. It matches such text inside content too. It misses an id written with single quotes or with spaces around the equals sign. The closing quote does stop a short id from matching a longer one.

I want a proper lookup of the id attribute on binary elements, placed in a shared binary-parts header rather than a fix to this one string search. It returns a position, or a negative value when nothing is found, so the test here is just ">= 0". Other places that scan BinaryPartsText the same way probably need moving to this lookup too, which still needs a look. Tests should cover single-quoted ids, look-alike attributes, ids that are prefixes of each other, and an empty id.